The import of semicolon-separated files into the seven data tables decides layout, reading, resolution and checks case by case per table. That makes each table's import hard to follow and to extend. Each table's column layout should be described once, in one place, and every import step should follow that description. The header comment must say where the layouts now live.

Today the header of TImportDanych says it owns the fixed column layout of each table, meaning the columns its grid shows, in that order. The implementation's header comment lists "layouts" alongside reading, resolution, checks and appending. So the layouts and the per-table decisions probably live inside the import code itself. I want the layouts moved into their own description, io/OpisyImportu. Then reading, resolving descriptions to ids, the checks and appending can each walk a table's description column by column instead of branching on the table. That keeps adding or reordering a column to a single place.

The header comment should keep describing what the import does. It should now point to io/OpisyImportu for the layouts, and the usage example stays as it is. Tests should pin down that every table's columns still match its grid order. They should also check that the rows accepted or rejected, with their reasons, are unchanged.